The root group's name is stored as the Home text of the language active when the space was made. After the user changes language, the path bar, the group header and the default-group line still show the old language's Home. Also, spaces made before the switch stop finding their root. The root should always read as Home in the current language, and the root of an older space should still be found.

Today every place that shows a group name copies h->sName straight out of the header. That covers WPM_vRebuildPath, the else branch of T_NAV_GROUP_bEnterGroup and WPM_vDefaultGroupLine. The root's stored name is frozen at creation, so after a language change it shows stale text. SPACES_nRootSlot has the same root cause. It compares against TREE_vHomeName, which gives only the current language, so it misses a root written in another one. I could rename the stored root on every language change, but that rewrites records and still leaves old spaces unmatched. Instead I'll have display code go through one helper in this header, WPM_pcGroupName. It returns sName for any group with a parent. For the root it fills a caller buffer of NAV_WAYPOINT_NAME_SIZE bytes with WPM_pcText(Home), zeroing the buffer first because callers memcpy the full size. Root lookup will then use TREE_bIsHomeName, which matches Home in every language.

The declaration goes here so that the browse-mode file can include this header. A test should change language and check that the path, the header and the default-group line say Home in the new language. It should also check that a space made under another language still locates its root. A plain group literally named like Home but with a parent must keep its stored name.